Cylinder brushes need their texture alignment pinned down. Today nothing guarantees how the side faces are aligned. When the outer slot is set to face-align, each side should get axes that follow its own plane, plus the matching horizontal base shift. Otherwise the sides should be world-aligned with zero shift. If the outer texture is the hidden one (tex1 equal to texn), the sides should stay world-aligned. The slot's rotation and user X/Y shifts should never reach a cylinder's faces. This matters so that cylinders tile predictably and stay consistent with how arches treat their slots.

The cylinder tests already check the shape: face count and that the example template builds without menus. They say nothing about texture axes. A cylinder built with IsCylinder, rad and res yields two cap faces first and then res side faces starting at index 2. Which axes those sides end up with is exactly what I want to fix in place. I am adding matching coverage for arches, so the two generators should be held to the same rule: a face takes the alignment of its slot.

The rule for the sides is this. If facealign[SlotOuter] is true and the outer texture is real, each side gets face axes and a horizontal shift equal to the base shift for that face, while shiftY stays zero. In every other case the side is world-aligned with shiftX and shiftY both zero. That includes facealign off, and facealign on with tex1 equal to texn. The hidden-texture case with facealign on is the edge case I most want covered, because a naive check of the slot flag alone would face-align it. So I run four cases over the same 24-sided, radius-100 cylinder: plain, face-aligned, face-aligned but hidden, and hidden without facealign.

For the expectation I copy each built face and clear vecHor and vecVer. I then run it through the same alignment routines, AlignToFace or AlignToWorld, and for the shift through GetBaseShift with hor. I compare with exact equality, not a tolerance. The generator should be producing these values through the same helpers, and a tolerance would hide a divergent computation that happens to land close. Comparing against reference numbers worked out by hand would be fragile for 24 rotated planes. Reusing the helpers keeps the test about which alignment applies, not about the arithmetic. The cost is that the test cannot tell apart the two alignments if they coincide on some face. So I add an explicit check on side 0, which faces along +y. There, world alignment gives vecHor (1,0,0), and face alignment must give a different vecHor.x and a nonzero shiftX.

Separately, I want to rule out slot rotation and user shifts leaking in. I set facealign on the outer slot, G_Rot to 90, and G_ShiftX and G_ShiftY to 16 and 8. Then I require every face to have rot of zero and both caps to have zero shifts. The sides must still carry plain face axes, the base shift on X, and zero on Y. If the generator currently honours those slot settings for cylinders, this test will expose it. The generator would then need to change so those values are ignored, and that code still needs a look.

Both tests need the base-shift and texture-axes headers alongside the existing generation includes. I keep a small local helper that compares vectors component-wise and labels each failure with the case and face index. With 24 sides and several cases, a bare mismatch would otherwise be hard to place. Each case starts from ReSettings so the settings of one case cannot bleed into the next.